The two "Edit Animation Script" menu commands, one for the destination document and one for the source, do nothing useful today. Users need them to open the animation script editor on the matching document so they can write and change animation scripts from the main window.

In MainWindow::RunCommand there is no case for EditAnimationScript1Click or EditAnimationScript3Click. Elsewhere, AwaitsDialog lists both commands as waiting on a dialog, so they are probably parked as stubs for a dialog that was never wired in. I want both to reach the script editor. They differ only in which document they work on: EditAnimationScript1Click maps to TDocumentKind::Destination and EditAnimationScript3Click to TDocumentKind::Source. So I give them one shared case that picks the kind with a ternary. This mirrors the flip commands, which also share a case and derive a flag from the command value.

The dialog gets workspace_, the document kind, ui_, the tips from state_.Settings and `this` as parent, which follows the shape of the other command helpers here. Both commands also come off the AwaitsDialog list so they are no longer treated as pending. A test should check that each command opens the editor on the correct document, and that neither is still reported by AwaitsDialog.